Noise, spray and random watermark placement all draw from one program-wide random sequence. Because of that, a job's output depends on whatever ran before it in the same process. Each job should draw the same values no matter what ran earlier, so results are repeatable per job.

Today RandomPlace calls the free function RandomBelow. The random_generator header describes it as advancing a single program-wide 32-bit linear congruential seed that starts at 0, and a SetRandomSeed exists to restart it. Because the seed is shared, a job's watermark position or noise pattern shifts depending on how many draws earlier jobs consumed. I want each job to own its sequence, starting at seed 0. So I turn the generator into a small class holding the seed, with a Below method, and pass it by reference. Reseeding the global at each job start would work too, but the class drops SetRandomSeed entirely, and an explicit parameter makes the dependency visible.

RandomPlace takes the sequence as a parameter, and the include moves into its header since that header now names the type. The same change runs through SprayImage, AddColorNoise, AddMonoNoise and DrawWatermark/DrawWatermarkScaled via PlaceAndDraw. Callers that build jobs still need a look so that each job creates exactly one sequence. The range logic stays as it is: extent minus size when the object is smaller, else extent, clamped at 0. Tests should pin those bounds using a locally owned sequence.